Pupil remarks saved by an older version of the program are stored as RTF with a colour table. Some words in them are red, bold or a different size. When such a remark is loaded into the pupil window, edited and saved again, its colours must stay with their words. Today there is a risk that they are lost or attached to the wrong words. The bold faces and sizes must survive the same way, and the saved text should keep the colour table in the stored shape. A remark begun afterwards in emptied fields must start plain, with no colour or face carried over.

Remarks reach the pupil window through plat::rtfToDocument into rtfAnmerkung. On save they go back through plat::documentToRtf into the Anmerkung column. The existing window tests only check plain text, apostrophes and long remarks. Nothing pins down what happens to a remark that arrives with a \colortbl and \cf switches, which older data does. If the reader drops the colour table, a red "Allergie" becomes black once someone corrects the remark. That is a quiet loss of meaning the user never notices.

Colour reading and writing belongs in the RTF converter, and a converter-level test is being added alongside for that. The converter test uses several colours, highlight, groups and a row of its own. It checks the exact written form: \cf numbers matching the table order, \cf0 to reset, and no table when there are no colours. What it cannot cover is the window itself. A user types at the end of a coloured remark, and the box decides which format the new characters get. After that the save path runs through cmdOK_Click. Switching to Neu mode clears the fields, and if it only clears the text, the document's current char format could carry red or bold into the next remark. So I want a window-level test beside the converter one, not instead of it.

The test loads a pupil whose Anmerkung is a short old-style remark. "Allergie" is red and bold at \fs17, ": Nüsse " is plain at \fs17, and "groß" is at \fs24. It opens the window in Korrektur mode and describes each fragment as text, bold flag, point size and foreground colour. Bold is judged by weight above QFont::Medium. The colour is recorded only when a ForegroundBrush property is actually set, so "no colour" stays apart from "black". The expected pieces are the three I just listed, with sizes 8.5 and 12, which follow from the half-point values.

Then the test goes to the remark tab, puts the cursor at the document end and types " sehr". The new text should join the last fragment at size 12 with no colour. It saves with cmdOK_Click and expects no message box. The stored string must still contain the one-entry colour table exactly as "{\colortbl ;\red255\green0\blue0;}" followed by CRLF. Reading the stored string into a fresh QTextDocument must give the same fragments, with "groß sehr" as the last one.

Last, the test opens Modus::Neu. The remark box must be empty, and typing "neu" must give a single fragment with no bold, size 0 (no explicit size) and no foreground brush. So the box's own colour applies. If that fails, the cause is probably in how the window clears rtfAnmerkung, and it needs a look. A plain setPlainText or clear() may leave the char format behind, while resetting the document or the current char format should not.

The test file needs QTextBlock and QTextCursor for the fragment walk and the cursor move. Umlauts arrive as \'fc and \'df escapes in the stored form. Comparing fragment texts as "Nüsse" and "groß" therefore also confirms the codepage decoding on this path.